The record editor tests are meant to prove that clicking through records, adding a record, or showing the defaults leaves each record's stored tempo exactly as it was. But the first record's tempo in the fixture is exactly what whole-number division of 60,000,000 by 130 gives, despite its comment saying otherwise. If the editor quietly rewrote the tempo from the 130 BPM it displays, these tests would still pass. The fixture needs a tempo that shows as 130 BPM but is not what 130 BPM converts back to.

The fixture sets the first record's Tempo to 461538 with the comment "130 BPM, not 60000000 / 130 exactly". But 60000000 / 130 is about 461538.46, so integer division gives exactly 461538. The value is the one a BPM-to-microseconds round trip would produce. Three tests check it: ClickingThroughKeepsEveryRecordAsStored, AddCopiesTheStoredValuesAndStoresWhatWasTyped, and ClickOnTheEmptyPartShowsTheDefaultsWithoutChangingARecord. None of them can tell "kept as stored" apart from "recomputed from the shown BPM". That is exactly the regression they exist to catch, for example StoreFields writing back a tempo derived from the edit field.

I am changing the stored value to 461500 rather than rewriting the comment. 60000000 / 461500 is a little over 130, so the editor should still show 130 BPM. Converting 130 back gives 461538, which differs from what is stored. If the editor recomputes the tempo, the expectations now fail. If it keeps the stored value, they hold. I am leaving the comment alone because it finally describes the value correctly. I also need to check that the displayed-number assertions elsewhere in the file do not depend on the old value. I expect them to still see 130, but that needs a look.

Every expectation that compares the first record's Tempo, or the tempo copied into the added record, has to move to 461500u in the same step. Otherwise the fixture and the assertions disagree. The remaining checks on TimeSig, titles and genres are unaffected.